A peer's spawn command can currently construct any class registered under the engine's base object, including classes that act on the program as they are built, such as screens the screen stack makes by name. Peers should be able to construct only classes explicitly allowed to replicate, and the allowance should not pass to derived classes. Anything else should be refused before construction.

Today spawn reads the new object straight from the packet with readNewObject<QelBase>, so any creatable class derived from QelBase is built the moment a peer names it. Side effects in the constructor run before the role can refuse the object. I want the decision to rest on the class record, made before construction. So I give RuntimeClass a flag that defaults to false and a macro, QEL_TRAVELS, that sets it from a static initializer placed after the record in the class's source file. Because the flag sits on the record itself and is not inherited through the parent chain, deriving from Renderable or Context never quietly makes a class spawnable. The macro's comment, "and of no class derived from it", states that.

The role then reads the class record, checks bTravels, and refuses with the class name when the flag is unset. Every engine and test class that replicates needs the mark, including the ones in the role test record macros. RPC records stay unmarked, because calls travel by class alone. Tests should pin down two things. Spawning an unmarked class, and a subclass of a marked one, is refused and constructs nothing. Spawning a marked class still succeeds.